The desktop-alert unit tests repeat themselves. The link-down test checks the "once per silence, again after a status record" behaviour step by step. MainStatusDlgTest.DesktopAlertsOncePerEvent… already covers that through the window, so it is tested twice in two places that can drift apart. The urgency and recording-failure tests also check an alert one field per line, which is long and hard to scan. I want these tests shorter and easier to read. Coverage must stay the same, and each behaviour should be stated in the one place that owns it.

The link-down test in DesktopAlertsTest first checks that a silent link raises nothing until it has answered once. It then takes the `down` alert and checks its kind and urgency. After that it goes on to check that a further silent LinkState returns nothing, that StatusRecord with kOperating raises nothing, and that the next silence raises a new alert. The comment already sends the reader to MainStatusDlgTest.DesktopAlertsOncePerEvent… for the texts. That window test probably also covers the once-per-silence rule and the re-arm after a record. I still need to check that it does before dropping the three trailing assertions here. If it does, I cut them and widen the comment, so the reader knows where that rule is pinned: "once per silence and again after a record". This test then stays focused on the first transition and on the kind and urgency of the alert it raises.

In AlarmUrgencyFollowsTheUnitState and in the recording-failure test, each field of the raised alert gets its own EXPECT_EQ. The command-line options test now compares grouped fields with std::tie against a tuple, so I follow that style here. I compare urgency and icon together in the loop. For the first RecordingFailed alert I compare kind, urgency, icon, summary and body together.

There is one detail to get right. std::make_tuple with string literals deduces const char* elements, while std::tie gives references to the alert's strings. Tuple equality compares element by element, so std::string == const char* compares the contents, not the pointers. The expected summary and body texts stay exactly as they are now. The cost is that a failure now prints both whole tuples instead of naming the one field that differs. GoogleTest prints tuples readably, so that is fine.

Nothing in the behaviour under test changes, so nothing outside the tests has to move. The ASSERT_TRUE on `down` and `first`, and the ASSERT_EQ on the size of `raised`, stay before the dereferences. The later checks in the recording-failure test, which expect no alert while it is still failing, stay as they are. What these tests should pin down is still the first link-down alert as kCritical, each urgency and icon pair for each unit state, and the full text of the first recording failure.